Preplaced (fixed) blocks do not reliably end up on the corners they are given.

When the sequences span several tiers, bringing the fixed blocks into their required order can swap blocks between tiers. That breaks a tier's run in the sequence into pieces that are packed apart and overlap.

Separately, a starting sequence can place movable blocks before a fixed block. Those movable blocks then push the fixed block up or right, away from its corner.

The fixed-block ordering should respect tiers. A start that pushes preplaced blocks should be corrected, with a short message, so that every preplaced block lands exactly on its corner.

Today `ReorderFixed` walks one sequence and keeps a single rank into the global `order`. At each fixed block it meets, it swaps in whichever block comes next in that order. Nothing stops the swap from pairing a block on tier 0 with one on tier 1. Each tier occupies one contiguous run of the sequence, so such an exchange plants a foreign block inside another tier's run. The run then splits, its pieces are packed independently, and they overlap. Blocks on different tiers never touch anyway, so their relative order carries no meaning. Swapping across tiers only does harm.

My fix is to split the required order into one list per tier, keeping the global order within each list, and to keep one rank per tier. While walking the sequence, a fixed block is exchanged only with the next wanted block of its own tier. Each tier is thus reordered among the places its own fixed blocks already hold.

I clamp tier numbers into 0..kMaxTiers-1 so a stray value cannot index out of bounds. Once a tier's list is used up, further fixed blocks of that tier are skipped rather than swapped, because they are not among the blocks being ordered. I also switch the fixedness test to `IsFixed` instead of reading `kind` directly. I considered leaving the global walk alone and merely skipping cross-tier swaps. That would desynchronise the single rank from the blocks actually reached, so separate ranks are the cleaner choice.

The second problem is the start. Even with the right order among fixed blocks, a movable block packed earlier can push a fixed block past its window. I plan a function `PutFixedBlocksFirst` that first evaluates with `CalcObj`. It then sums, over `ppblka`, how far each block's x exceeds `fixed_x_hi` and how far its y exceeds `fixed_y_hi`. Packing only pushes up and right, so the high bounds are the ones to check. If nothing is pushed, it returns 0 and the sequences stay untouched.

Otherwise it stably partitions each tier's run in both `next_a` and `next_b` so the fixed blocks come first. It relinks `next`, calls `RebuildPositions`, re-evaluates, prints "Preplaced blocks pushed off their places: moved ahead of the movable blocks.", and returns 1. Placed ahead of every movable block of its tier, a fixed block has only fixed blocks below and left of it. Those stand apart as their corners require, so each one lands exactly on its corner. A stable partition keeps both the fixed order just established and the movable order, which disturbs the start as little as possible. Either way the floorplan is left evaluated, so callers need no separate pack afterwards.

The partition detects runs by scanning for consecutive equal tiers. If a tier were ever split, each piece would be handled on its own, which is harmless. The header needs the declaration and a forward declaration of `tagLevelList`. The optimiser test helper should evaluate the start with `CalcObj` instead of packing it separately, as the driver probably does.

Tests should pin down three things. First, with two tiers, only same-tier fixed blocks change places and both runs stay whole, with both sequences consistent. Second, for a fixed pair pushed up by a column of movable blocks, the exact reordered sequences and the printed message, with the fixed blocks on their corners and no gaps. Third, a second call on an unpushed start returns 0, prints nothing and leaves the sequences as they were. The optimiser tests should then check corners and same-tier relations after optimisation, across one and two tiers.